The README has no current picture of the pages, and there is no way to get one without running the program by hand against a real instrument. I want the page tests to be able to capture the window as actually drawn. The image should go to a chosen folder when asked, or a throwaway one otherwise, so the docs stay current with the UI.

The test rig already builds a TMainForm with dialogs faked and the poll timer stopped, so a test can put a page into a known state: a 745t current channel at 12 mA with an error added. What it cannot do is show or keep how that looks. I'll give the rig a method that shows the form, waits until the window is exposed, grabs it to a QImage and saves it under a given name. The folder comes from YUKT_SCREENSHOT_DIR, with docs/img being the README case. Without it, the image goes to a QTemporaryDir member, so ordinary test runs leave nothing behind. The method returns the image so tests can inspect it.

Just saving a file would not catch a blank or half-drawn grab. The current-page test should therefore compare the image size, scaled by devicePixelRatio for HiDPI. It should also sample pixels at widget positions mapped to the form: red on Start787xBtn and kSilver on e745Cur. That pins down that the window really was painted.